Repository administration does not say what happens when it is pointed at a database of a kind the engine does not support, or at one whose tables cannot be listed. Creating, deleting and opening-with-check should all refuse such a database up front, with clear messages. Nothing should be created or dropped, so that users get a clear error instead of a half-built or half-emptied repository.

Today the interface comments for createRepository, deleteRepositoryTables and the opening call with `check` say nothing about unsupported database kinds or about failing to list tables. createRepository only says it creates a repository in an empty database. deleteRepositoryTables drops every table of a repository, leaves other repositories' tables in place, and returns false when some group of tables could not be dropped while still dropping the rest. With no such rule, a caller cannot tell whether a database the engine cannot handle will be partly written to or partly emptied. Deletion is the sharper case, since it keeps going after partial failures.

I want one rule shared by all three paths. Creation refuses before making anything. Its text is either "The database \"<name>\" is not supported for repositories" or "The tables of the database cannot be listed: <reason>". Deletion refuses on the same two conditions and keeps every table, unlike its existing best-effort behaviour. Opening with `check` refuses an unsupported kind the same way creation does, before any version comparison.

The implementations probably need a shared pre-check, and that still needs a look. Tests should cover these cases. Creation on an unsupported kind yields the exact text and leaves the database untouched. A table-listing failure includes the reason. Deletion on either condition returns false and leaves all tables. A check-open on an unsupported kind is refused the same way.